Loading a damaged or hand-edited image can leave the channel table inconsistent. Group counts may exceed the radio's capacity. A PT-410 may hold groups it cannot have. Priorities may point past their group or at an unprogrammed channel. A band value outside the three known bands may appear. Writing back depends on the channel regions being cleared first, and a channel whose divider has no synthesizer word has no defined stored form. Every image should decode to a valid table, and every table should encode to bytes that read back the same, so garbage in never turns into undefined output or silent drift.

Today the header declares DecodeChannelTable and EncodeChannelTable with almost no contract. The only note says the channel regions must be zero before encoding starts, because the document's commit clears them. Nothing says what happens when the stored counts add up to more than the capacity, or when a priority names an entry beyond its group's count or a channel that is not programmed. Nothing covers a PT-410 image that has channels in groups the product does not have. EncodeChannel also says nothing about a frequency of 0, or about a divider that cannot be written as a PLL word with the channel's step. Band lookups assume bands 0 to 2, but a damaged image can probably carry band 3.

I want decode to be total: every input produces a table inside the product's limits. Counts over the capacity fall back to one full group. For a PT-410, groups beyond its group count are emptied and the remaining counts are cut to the per-group maximum. Priorities beyond their group or on an unprogrammed channel are dropped. RefitToProduct has to do the same cutting when the product type changes, so I put that step in one private helper, CutCountsToLimits, which returns whether anything changed. Keeping one copy in decode and another in refit would let them drift. Refit also normalises the current group now. Encode drops invalid priorities from the table too, so the in-memory state matches what gets stored. Encode also writes every bit of the regions it owns, so it no longer depends on the commit having cleared them.

For EncodeChannel, I could reject a record whose divider has no PLL word, but that would leave bytes that read back as something arbitrary. Instead, the channel is stored with another step that gives exactly the same frequency. If no step works, the band's default frequency is stored, which is also what an empty frequency reads back as. A frequency of 0 is stored empty. Tuning bytes are always worked out again from the frequencies rather than copied. A span shorter than 32 bytes is left alone, and decoding one reads zeros past its end, so neither direction reads or writes out of bounds.

KnownBand maps anything outside 0 to 2 to VHF, so names, limits and defaults are always defined. I also make the lower-level pieces public so they can be tested on their own and reused. These are EncodePllWord and DecodePllWord (every N from 8768 up has a word, and a failed encode leaves the bytes untouched), BandOffset, ComputeRxTuning and ComputeTxTuning, and a Frequency overload of SnapFrequency. PriorityChannelOf gives the absolute index of a group's priority channel, or -1 when it has none. DcsComplementIndex keeps 0 as 0 and returns indices outside the list unchanged.

Callers probably need a look. CommitCellText now documents that the caller sets the modified flag, so each place that calls it should be checked. The command-line listing is moving to a per-row grid text helper, which is separate from this contract.

Tests should cover several things. One is a round trip in which a committed table re-commits to identical bytes. Others are the decode fallbacks: oversized counts, PT-410 cutting, and priorities kept at and dropped just past a group's count. Further cases are the PLL word boundary, dividers that need an alternative step, the band-default fallback, band 3 behaving as VHF, short spans, and DCS complement edge indices.